When several output files are written in one run, each one replaces its target on its own. If a later replacement fails, the earlier targets are already new and the rest are old, so the outputs no longer belong together. An interrupt arriving mid-way has the same effect. Two runs writing into the same folder can also interleave their replacements. Separately, when a replaced file's group cannot be carried over, the new file gets the old group bits under a different group, which can admit people the old file did not. Wanted: a set of outputs replaces its targets all together or not at all, and a replacement never opens a file wider than before.

Today `PendingFile::Create` picks the new file's mode as `replacedMode_ & 0777` when replacing, or 0666 otherwise. `Commit` then does everything in one go. It tries `fchown` to the old owner and group, falls back to a group-only `fchown` whose result is ignored, and calls `fchmod` with the full replaced mode. After checks it calls `rename` and discards on failure. The only interrupt handling is an `InterruptsBlocked` around clearing the temporary name after a successful rename. So each file is committed independently, and a failure or signal between files leaves a mixed set of targets.

The permission problem comes from how a new file gets its group. It receives the process's group, or the folder's, and that is not necessarily the replaced file's. If neither `fchown` succeeds, the old group bits are applied to a group they were never meant for. The same mismatch exists from the moment `Create` makes the file. I want a small helper, `WithoutWiderGroup`, that cuts the group bits down to what the other bits allow, by masking with `(mode & 07) << 3`. For example, 0664 becomes 0644 and 0640 becomes 0600. `Create` should always use the cut mode. `Stage` should use the full mode only when one of the `fchown` calls actually kept the group.

For the all-or-nothing behaviour, I split `Commit` into `Stage` (everything that can fail before the rename) and a private `Rename`. A caller can then stage every file first, keep a backup of each existing target, and only then run the renames. If one rename fails, the backups are put back. `KeepBackupOf` makes the backup with `link` rather than a copy. A second name costs no data and cannot run out of room when it is given back with `PutBack`, which is simply `Rename` onto the original name. `Leave` forgets a backup that could not be restored without deleting it, so a person can still find it on disk. Whole-set atomicity needs interrupts held off across many renames, and the existing block only covers a short update. So I add a nestable `InterruptsHeld` that blocks the interrupt signals with `sigprocmask` and restores the saved mask when the outermost hold ends. It is main-thread only and uses a depth counter.

Edge cases. `Stage` must be idempotent, because `Commit` calls it again after a set has already been staged. A closed descriptor combined with a non-empty temporary name therefore means the file is already staged. `KeepBackupOf` retries random names up to `kNameAttempts` only on `EEXIST`. `PutBack` refuses a file that still has an open descriptor, since that is a pending file and not a kept one. For two runs in one folder I add `FolderLock`, which does a nonblocking `flock` on the folder and polls every 10 ms until the wait runs out. A folder that can be written but not read (`EACCES` on open), and a file system without locks, both proceed unlocked. A missing folder returns false. `EINTR` simply retries.

The header needs the new declarations and the set-replacement description. The Windows side needs the same split. It also gets a new `InUse` result for targets that another program, such as a scanner, still holds after a short wait. The callers that write outputs need to handle `InUse`. `WriteOutputFiles` probably needs reworking to stage, back up, rename, and roll back, and I still need to look at how it takes its list of removed names.

Tests should pin down the group-bit arithmetic (0664, 0640, 0604, and set-id bits kept outside 0777). They should check that a file whose group could not be kept ends up no wider. They should check that staging twice succeeds and that a backup put back restores the same inode. Nested holds should restore the original signal mask. Finally, a failure in the middle of a set should leave every target as it was, and the lock should time out rather than hang.